Each test fixture in the shell, records and view tests builds and tears down its own scratch program folder and resets program state its own way. Some tests write files through a separate unsynced helper. The tests should start from one shared program-folder fixture and one file-writing helper, so every test begins from the same clean state.

Today ProgramFolderTest makes its own folder with mkdtemp, resets the aircraft, settings, shell, sky and ranking state itself, and removes the folder in TearDown. It offers both WriteBytes, which uses an atomic write, and WriteQuick, a plain ofstream write that skips the sync for the many small files. Other suites repeat the same setup: PostFlightRun with TempDir, the screen-art and frame-probe tests with pid-named temp folders. I am rebasing ProgramFolderTest on zarv::testing::ScreenTest, which probably supplies Path, Bytes, Exists and WriteBytes and does the resets. It also stubs the art, sound, leftover-log and ranking hooks and wires a fake flight screen.

WriteQuick goes away with the fixture. That means this hangar test's loop of 120 .brd files, and the 40 logo files in the cache test, now go through WriteBytes. The atomic write costs a sync per file, but having one helper is simpler, and it asserts on failure just the same. The test should still show that the last of the 120 names written, here a219.brd, counts as existing because the check looks on disk.